The settings theme builder has a colour-picker widget class called ColorWell, and the node inspector now needs its own ColorWell (included as inspector/ColorWell.h) with different behaviour. Two unrelated classes with the same global name cannot safely live in one application or test binary. The settings widget needs a distinct name so both can coexist. The theme builder and its level editors should behave exactly as before: same labels, same colorPicked signal, same draft updates.

Right now ThemeLevelEditor and ThemeBuilderView include settings/ColorWell.h. They build their fill, stroke, text and gradient-end wells, plus the canvas background and edge-colour wells, as ColorWell instances and connect to ColorWell::colorPicked to write into m_level or m_draft. The inspector work brings in a second class also called ColorWell. Both would sit in the global namespace, and NodeInspector and its tests include the inspector one. Two definitions of one class name is an ODR violation. Because both are probably QObject subclasses, moc also emits two staticMetaObject symbols, so I expect duplicate-symbol link errors or, worse, silent mixing when both end up in the same executable.

I could wrap one of them in a namespace. But moc-handled classes in namespaces add friction, and every forward declaration would change anyway. Merging the two widgets into one doesn't look right either, since they serve different panels and probably differ in size and behaviour. The simplest fix is to rename the settings one to a theme-specific name. It is only used by the theme builder. I'll do that as a pure rename: the header and source file, the class, the forward declaration and accessors in ThemeLevelEditor.h, the member types, the addWell return type, the connects, and the member declarations in ThemeBuilderView's header. The colorPicked signal, constructor arguments, setFixedSize calls and object names like "background" and "edgeColor" stay untouched. The build file list also needs the renamed sources.

Any settings tests that find wells by type, for example through findChild on the old type or through the ThemeLevelEditor accessors, need the new type name. They should still show that picking a colour updates the level and the draft. A test binary that links both the inspector and settings code has to build and run cleanly. That pins down that the name clash is gone.